In the audio files dialog, clicking once on a folder in the folder list does nothing today. Only a double click opens the folder. A single click should show that folder's files in the file list, and the folder list should stay as it is, so users can look through folders quickly. A double click should still open the folder.

Today the Windows form keeps one folder, folder_. browse_to sets it and fills the drives, folders and files from it. list_files always searches folder_, and file_folder returns it. In the folder list only LBN_DBLCLK is handled, and it goes through open_chosen_folder to logic_.Drive1_Change. A selection change is ignored, so there is no way to preview a folder's files without going into it. I will add a second field, files_folder_, that holds the folder the file list shows. browse_to sets it along with folder_. A new show_files checks that the folder can be read, using FindFirstFileA with critical-error dialogs turned off, then sets files_folder_ and calls list_files only. The folder list and folder_paths_ stay as they are.

LBN_SELCHANGE goes to a handler that looks up folder_paths_ with a bounds check and calls logic_.Dir1_Click, so show_files joins the AudioFilesView interface. The GTK form and the fake view each need their own show_files. In GTK, showing files probably just means browsing. The test should select "more", send a selection change, and check three things: file_folder moves to that folder, the file list is empty, and folder_entries has not changed. A double click after that should still open it.